Drawing long straight runs of a line is slow. On a straight stretch, where the turn is zero, the pen still computes every metre from the two before it, one dependent addition after another. Its speed is therefore capped by addition latency. Straight runs are common, so this cost is visible on large outputs. I want straight stretches drawn much faster. The points produced must stay byte for byte identical to what the chain gives today, including signed zeros, subnormals and values near the limits of double precision. Where identity cannot be guaranteed, the current behaviour must stay.

Today `LinePen::draw` runs one loop. For each metre it takes the differences `x1 - x0` and `y1 - y0`, applies the turn, adds the result to the last point and shifts the pair along. Every metre waits on the one before it, so even a turn of zero costs a full chain of additions. The header says the output is compared byte for byte, so a faster path must reproduce the chain's rounding exactly, not just approximately.

On a straight run, metre k is mathematically `last + k * step`. That is only the same double the chain produces when every sum and product involved is exact. My plan is to split each finite double into an odd integer times a power of two. I then count both endpoints in units of the smaller power, or the nonzero one's power when the other is zero. Once both are integers below 2^53, their difference, the step, is exact. The product with k up to the block length and the final sum are exact too, as long as the run and its far end stay strictly inside ±2^53. The points lie on a line, so checking the two ends covers every point between. I reject infinities and NaNs up front, a zero step, both values zero, a run outside 1 to 64 metres, and a unit above 900 so the run cannot overflow.

A coordinate that stands still needs its own rule, because a zero step fails the exactness test. When `before` and `last` are bitwise equal and finite, the chain's step is a positive zero. Adding that zero keeps every value except a negative zero, which would turn into +0. The zero products that turning adds to the other coordinate's nonzero step leave that step unchanged. So I accept a still coordinate only if it is finite and not −0. If both coordinates are still, I leave the block to the chain.

In the header, `draw` gets a fast path for turn == 0 only. It takes blocks of 32 metres, tries `draw_exact_block`, and falls back to the chain for that block if the block is not exact. Any remainder always goes through the chain. When a block succeeds, it must leave x0, y0, x1, y1 exactly where the chain would, so later blocks and the tail continue seamlessly. An alternative would be vectorizing the chain itself or tolerating tiny drift. Neither fits byte-identical output, and checking exactness once per block is cheap.

Tests should compare the block path against the plain chain, bit for bit, across many runs. They should cover random values and integer and dyadic grids, and runs whose ends sit just below and just above 2^53 units. Other cases to include are subnormals, one endpoint zero, negative zero standing still, one coordinate still while the other moves, both still, NaN and infinity, and counts that are not multiples of 32. The unit tests for `straight_is_exact` should pin the 2^53 boundary precisely.